Code throughout the project, tests included, reads and writes a catalog node's sibling links and tree level directly as public fields. That lets any caller quietly break the doubly linked list or the level nesting that the list controller relies on. Node links and level should be reachable only through the node's own interface, and every test that builds or walks a catalog should keep working unchanged.

The ETIM dictionary tests build a small catalog in BuildCatalog: a root, one group at level 1, and articles at level 2, each carrying an ETIM block and an ECLASS block. They then walk the result from cat.Head() by following m_pNext. Assigning m_nLevel and chasing m_pNext straight on CSet is exactly the kind of outside access I want to stop, so that links and levels change only where the list can keep them consistent. Once those members are closed off, this file no longer compiles. So I switch the level writes to SetLevel and the traversal to Next(). Neither test needs to set a link by hand, so a read-only Next() is enough. The test-only friend helper gets reference accessors for Prev and Next, and those are for the fixtures that deliberately damage links, not for code like this.

The same rewrite has to reach every other test and fuzz harness that touched these fields, including the list checkers that compare Prev() with the previous node and compare GetLevel() across neighbours. Production code also needs a look. The behaviour under test must stay the same: TranslatesOnlyEtimBlocksOfArticles still counts articles and checks the first feature block, and CancellingKeepsWhatWasTranslated still expects "Farbe" before index 20 and "EF000007" from there on. If SetLevel ever does more than store the value, those expectations would be the first place it shows.